WinHTTP downloads fail today. The shared download header block is sent unchanged to both WinINet and WinHTTP, and WinHTTP rejects it with error 12153 because it starts with an empty line. WinHTTP downloads should succeed and send the server the same app, version and device header lines that WinINet sends.

Right now kDownloadHeaderBlock is a single string: a leading newline, the three lines app, version and device separated by bare newlines, and a trailing newline and carriage return. CWinHttpTransport::Download passes it straight to WinHttpSendRequest with a length of -1. WinINet tolerates that shape. WinHTTP refuses a block that opens with an empty line and fails with 12153, so the download never gets as far as WinHttpReceiveResponse.

I could trim the block at runtime inside the WinHTTP path. A second constant that holds the same three lines in CRLF form is simpler and easier to read. I keep the WinINet block byte-for-byte as it is, so nothing changes on that path, and WinHTTP switches to the new constant. The header comment needs to say why there are two constants so nobody merges them back together. A test should capture the request head from both transports and check that they carry the same three header lines. The WinHTTP send should also no longer fail.